The game now runs in a real SDL window, but players have no way to switch it to fullscreen, and a fullscreen preference is not applied when the game starts. Players should be able to toggle fullscreen with F1 during play. Separately, dropped sound files should reach the sound system without the launcher having to wire up a separate pointer to it.

Right now GameLogic::Update loads the loading-screen level on the first frame, clears boot, and returns. After that it updates the scripts and the active buttons and nothing more. There is no fullscreen handling. The window can now enter and leave fullscreen, so I want logic to own the fullscreen state. On the boot frame, just before returning, I enter fullscreen if the flag is already set. On later frames, a triggered VK_F1 flips the flag and calls EnterFullscreen or LeaveFullscreen to match. I check Input::instance and Window::instance for null each time because a headless run builds no window and may run with scripted input. The toggle still flips the flag with no window present, so the state stays consistent, and a test can pin that down through scripted keys. The toggle sits at the end of Update, so it runs even on frames where no factory is set.

Dropped files currently go to sound through a soundReceiver pointer that EngineSystems assigns. I am removing that field and routing through Sound::instance, the same way I reach Input and Window. That removes one piece of wiring that is easy to forget. Still to check: where the fullscreen flag is declared and how it is initialised, and whether Sound::instance is set in both the loopback and the real Sound constructors.